The test fixture's count of open cashier shifts for a table comes out wrong, because it matches on the wrong field of the open-shift entries. Assertions about how many shifts a table has open should reflect the actual shift tied to that table.

The fixture builds an observation per table. It counts sale receipts from the emulator journal, paid STOL rows by ID, whether the table is open, and whether a claim is left. For the shift count it walks TheModel().ListKas and adds one for each entry whose ID equals key, the STOL row id. ListKas probably holds cashier shift records, and those seem to be keyed to a table through the check number, not the STOL id. So the comparison against ID matches the wrong thing: it finds nothing, or it finds an unrelated shift that happens to share the number.

I'll compare k->NChek against 100 + table instead. That follows the convention that a table's check number is offset by 100. I still need to look at how ListKas entries are created to confirm that offset. A test should open a shift on one table and assert that shift equals 1 for that table and 0 for its neighbour.